When the root helper is asked to load a system job, it checks the job file under the sample Mac tree it has open. The concern is that the load may then go through the path again. If the user moves the whole tree away after the helper has opened it, and puts his own tree at that path with his own job under the same name, root could end up loading the user's job. We want the job that root loads to be exactly the file it checked, and we want a test that holds this in place.

The helper already treats several requests as operations on a tree it holds open. Nearby tests check that the user's swaps cannot redirect root's removals or its flags table. Loading a job is different because launchctl, or whatever stands in for it here, is handed a job file. If the helper checks the file through its open tree but then passes a plain path, the name resolves again at load time. By then the user can have renamed the tree and planted a tree of his own, so the planted file would be the one read. I still need to look at how LoadJob hands the file over. The fix probably has to pass the checked file itself, through its descriptor or its read contents, rather than its name.

The test has to make the race deterministic. First I send an empty Request, which has nothing to remove. A reply proves the helper has the tree open. Then I rename the tree to a spot outside it and recreate /Library/LaunchDaemons at the old path. There I write a plist with a different Label, chowned to kUser, under the genuine job's name. The genuine job's folders and the job itself get 0755 and 0644 so that they pass the helper's ownership and mode checks without doubt. The load request uses JobDomain::System with the job's path.

The assertions are that the reply is performed with status 0, and that the launchd record holds the genuine label and never the planted one. I can't be sure which tree the record is written into once the path moves, and the test shouldn't depend on that. So I read system.plist under both the moved tree and the new one and check the two together. Ending the helper session before the checks keeps the record from changing while I read it.